Reading a large bench file costs far more memory than it should. A bench of 65,535 rows is about 14 MiB, and reading it briefly holds another full copy as text. Loading should avoid that extra copy. Files saved with a UTF-8 byte-order mark, as some editors write them, must still load correctly.

Today `leggi` passes the raw bytes through `testoUtf8`, which both checks the encoding and returns a `QString`. That is a UTF-16 copy, twice the size of the file. It then calls `toUtf8()` on that copy to get bytes back for `QJsonDocument::fromJson`. For a 14 MiB bench that means tens of MiB of temporary data just to validate and re-encode. I can check validity in place with `QUtf8StringView(dati).isValidUtf8()` and hand the original bytes to the parser. The rejection message stays exactly as it is.

The catch is the byte-order mark. `testoUtf8` probably dropped it along the way, while `fromJson` on raw bytes probably won't accept it. So I strip a leading EF BB BF myself with `sliced(3)` before parsing, and only when it is there. The save-and-reread test should start its input with the mark, so that a file with a BOM is shown to still load and round-trip. I also need to check whether `testoUtf8` is still used anywhere else.